When a call to the application server times out, the client reports only "timed out", followed by the operation and the endpoint. It never says how long it waited. The error should state the timeout in milliseconds, so someone diagnosing a slow server or a misconfigured timeout can see the limit that applied.

Right now `setBlockingWithTimeout` takes a `std::chrono::milliseconds` value and uses it to fill the `timeval` for the kernel socket timeouts, then drops it. When a blocking exchange later fails with EAGAIN or EWOULDBLOCK, the error path closes the socket and throws a `TransportError`. That path has no access to the duration, so the message cannot mention it. Other errno values get the generic_category message, and that branch stays as it is.

The simplest fix is to keep the timeout on `Impl` as an `ioTimeout` member that defaults to zero, assign it in `setBlockingWithTimeout`, and build the message as "timed out after N ms" plus the operation and endpoint. I could read the timeout back from the socket options instead, but that is more work than storing the value we already have. One edge case: if this error path can be reached before `setBlockingWithTimeout` has run, the message would say 0 ms, and I should check whether that can happen. A test should force a timeout against a server that never replies and check that the configured millisecond value appears in the error text.